Measuring a question's or answer's text height does extra work. It fills a hidden measuring edit with the text, font and geometry, so the text gets laid out twice even though nobody sees that widget. This costs time on every layout pass. Heights should stay the same, computed without this wasted work.

Right now MeasureTextHeight clears measureEdit, sets its geometry to Margin, cursor.y, the given width and ScreenHeight(), sets the font, and sets the plain text. Only then does it count lines, with extra handling when view is PaneView::Result. The widget is hidden. The line count comes from laying the text out with the font at the width, so filling the edit is probably just a second layout of the same text. I'll drop those four calls and leave a comment saying why the edit isn't filled. The alternative is to keep it filled in case something reads it later. I still need to check that nothing else reads measureEdit's contents or geometry after measuring.

With that gone, ScreenHeight has no callers. I'll remove it from the class and its declaration from the header; ScreenWidth stays. A test should check that measured heights are unchanged for wrapped text, empty text and Result-view text, including the extraLines case.